When a report file's parameter definitions cannot be loaded, for example because a parameter name appears twice, the error does not point to the PARAMETER or PARAM element that caused it, so the author has to hunt through the file. Parameter-loading errors should name the offending element and where it stands in the file, the same way other report errors are meant to. Duplicate containers, such as two ExtentedProperties under one parameter, should be refused in one place before reading starts, not by checks scattered through each loader.

ReportParameters::LoadNew walks the PARAMETER elements (older layout) and the PARAM elements and calls Add for each. It then loads the value and, for PARAM, the ExtentedProperties child. When Add refuses something, such as a name given twice, the error carries no location, so the report load fails with a message the author cannot trace to an element. The only positional check here is XmlOnlyChild on ExtentedProperties, which refuses a second ExtentedProperties naming the parameter. That is one piece of a pattern the report reader is moving away from: Vorbook::readReport and VorSection::LoadNew are dropping their XmlOnlyChild calls, and reportfile::checkReportElements now runs on the root before reading.

My fix is to wrap the body of each loop in XmlReadAt(n, ...). An error thrown while reading that element, whether from Add, loadValue or PropertyCache::LoadNew, is then reported at the PARAMETER or PARAM node. Vorbook already wraps the whole report and the PARAMS container the same way, and I wrap each parameter too so the error lands on the narrowest element. I expect an error that already names its own place to be left alone by the outer wrappers. That probably matches the comment on XmlReadAt's use in Vorbook, but I still need to check that XmlReadAt does not overwrite an inner location. With the duplicate check moving to checkReportElements, ExtentedProperties becomes a plain selectSingleNode. I have to confirm that the element list behind checkReportElements covers ExtentedProperties under PARAM. If it does not, a second one would be silently dropped and lost on the next save.

Tests should cover a file with two PARAM elements sharing a Name, and check that the load fails with a message giving that element and its position. The PARAMETER spelling needs the same test. A file with two ExtentedProperties under one PARAM should still be refused, now by the upfront check. The full-file round trip in the fixtures should still load and save unchanged.